The site-list window opens as a top-level window of its own, owned by the main window. Screen readers do not announce it, because assistive tools treat it as a plain part of another window rather than as a window. It should be presented to them as a window named by its caption, "请输入要查询的站点", so that users who rely on a screen reader know where they are.

SiteListWindow is a QWidget built with the owner as parent and the Qt::Window flag, and it sets its caption with setWindowTitle. For a plain QWidget, Qt's accessibility falls back to a generic widget interface that reports a filler role whatever the window flags say. Screen readers then skip it. Its child controls already have accessible names, such as the plain-text edit's label, but the window itself has no proper role. Since a window's accessible name is its caption, what I need is an interface with the Window role.

Rather than subclass or hook every query, I register an accessibility factory that answers only for this class name, and only for widget objects, and returns a QAccessibleWidget with role QAccessible::Window. The factory should be installed once. A function-local static initialised in the constructor does that without a global initialiser. The test should pin down three things: the role is Window, the name equals the caption, and the interface's parent is the application's interface, not the owner window.